Two accessors in VirtualSoundSystem, mediaDevices() and soundInputs(), each repeat the same loop. The loop skips guarded pointers whose objects are gone and returns the rest. Keep their behaviour exactly as it is, but stop the copy-paste so both lists are filtered the same way in one place.

Right now mediaDevices() walks m_devices and soundInputs() walks m_inputs. Each holds QPointers, and each builds a fresh QList of raw pointers, appending only the entries that are still non-null. The two bodies differ only in the element type, the member they walk and the loop variable name. I'll pull the filtering into a file-local static function template. It takes a QList<QPointer<T>> by const reference and returns the live T pointers in the same order. Both accessors then just return it applied to their member.

A template fits better than a helper for each type, because the element types are unrelated classes. Keeping it static in this file means no header changes, and nothing else has to change. Behaviour should stay identical: entries that have been destroyed are dropped, order is kept, and an empty list comes back empty. Existing tests that list devices or inputs after some are destroyed should already pin this down.